When an exercise window loads an exercise's configuration, the change to the scene should be recorded as a single undoable step. Undo should restore the prior scene in one go, and the undo action's label should read "Annuler le chargement de la configuration de l'exercice" so users know what it reverts.

The existing test openedConfigurationIsOneStep already checks that opening a configuration through the main window is one undo step. The exercise window (FeuillePExo) has its own chargeconfig, which reads the file named by shared().fichconfig. That path probably goes around the history machinery, so it either is not undoable or splits into many small steps. I want chargeconfig to wrap the whole load in one history step with its own label. I prefer that to making the exercise path call the main window's open routine, because the exercise text needs to say what is being undone. If the load fails, it probably should leave no empty step behind.

To cover it, I extend the same test. It undoes back to the start and points fichconfig at the saved c.P17 in the temp dir. Then it builds a FeuillePExo on that dir and checks that chargeconfig returns true. The scene should equal the saved state, and the undo text should match the exact French label. One undo should bring back the start state. The test needs the feuillepexo header included.